The expected file sizes in the tests are written as bare numbers in many places: 2259964 for the track, 33915 for the cell grid, 2958 for an empty table, and 33900 as an offset. When a layout changes, every copy has to be hunted down and kept in agreement. The sizes should be defined once, checked against the layouts, and then used by every test.

The end-to-end test for the fixed job compares the track file with 2259964, the built-in scenario's cell file with 33915, and the .sim file with 2958 plus the text lengths. The same magic numbers appear in the image tests, the built-in scenario test, the small-scenario CLI test (20·17000−36, 15·341) and the file-reading test. Nothing ties them together, and nothing ties them to the layouts. If one drifts, failures appear in scattered places with no clear cause.

I'll put the sizes in one shared test header, as named constants in `prove`, and include it here. This test then compares against `byte_tracciato_incorporato`, `byte_celle_incorporate` and `byte_tabella_vuota + 13 + 5 + 24 + 4`. The other test files switch to the same names. The offset 33900 becomes the cell total minus `byte_cella`. I won't recompute the sizes in each test from formulas, because that would copy the arithmetic again. Instead, one test checks each constant once against `dimensione_file_tabella`, `dimensione_file_celle` and `dimensione_file_tracciato`, including the table with 0 and 18 bytes of text. That way the hand-worked numbers and the writers' promises have to agree.